The order-handling pieces (order number prefixes, order statuses, the shared order form base, numbering, saving, deleting, record navigation and search lists) currently sit in the general application shell, mixed with startup, the main window and app state. They should live in their own orders module, so the shell holds only application plumbing and order logic can be found, reused and benchmarked on its own. Behaviour must not change.

The instance table for the order entry forms builds each Kind (lab tests, X-rays, hospital services) from shell::LabTestOrderPrefix, shell::XRayOrderPrefix and shell::ServiceOrderPrefix, and from the statuses shell::OrderSentToLab and shell::OrderPending. These constants, along with OrderFormBase, OrderLine, NextOrderNo, SaveOrder, DeleteOrder and NavigateRecord, belong to the order domain, not the shell. I'm moving them into an orders namespace with headers under orders/. In this file the job is only to requalify the prefix and status references. The product queries, captions, colours and rate lookups stay as they are, so each row should produce the same values it does now.

I'm choosing a plain rename over using-declarations or namespace aliases that keep the shell:: spelling alive. An alias would hide where things really live and defeat the point of the split. Not everything moves: shell::MainConnection and AppState stay in the shell, so the form header keeps including shell/AppState.h while switching to orders/OrderFormBase.h. The benchmark code that calls NextOrderNo, SaveOrder, DeleteOrder and NavigateRecord also has to follow. Any other users of these names still need a look, because a leftover shell:: reference will fail to build, and the build is the main check. Beyond that, a test should confirm that each table row still carries the same prefix and status, for example lab tests with OrderSentToLab and X-rays and services with OrderPending. It should also confirm that saved orders still get the same numbers.